When a conversion batch fails, the progress window shows only a generic error pane. The user has to open the log to learn what went wrong, such as a missing file or two inputs that would be written to one output. The error pane should state the reason in the same words as the log.

Today End sends BatchFailed with no payload, so the window gets nothing but the fact of failure. Only success carries MakeBatchEnd(batch). The reason does exist: batch.FailureReason() produces it. But it never leaves the worker, because the failed message is sent with an empty payload. The simplest fix is to send the same batch-end payload both ways, with a failure string on it, and choose the message id by succeeded. I will not add a separate message or a string field.

I read the reason in two places. In RunBatch I read it as soon as a job returns Next::Fail, before LogJobsNotDone appends its lines, because FailureReason probably draws on what has been logged last. End fills it in only if nothing set it earlier, so other failure paths still get a reason. The window model needs a failureReason accessor, and the window needs a label for it. Tests should pin the exact log text for both a missing file and a name clash.